Two test files each keep a private copy of the code that finds a language's translation file in the source tree. New German-language tests are wanted for the max-size dialog messages and for the note about skipped channels in the window actions. They need the same lookup without a third copy.

Today the German translation test and the enable-deletes test each define their own TranslationPath in an anonymous namespace. Both read TM_SOURCE_DIR, return an empty string when it is unset or does not start with '/', prefix "Z:", append translations/LANGUAGE/tallowmere_lng.ini and turn the slashes into backslashes. One copy uses a loop and the other uses std::replace, but they do the same thing. Now the window-actions and dialog tests need this lookup too, so I move it into the shared test support file next to Utf8FileText and name it SourceTranslationPath. A generic name would be too vague in a shared header. I declare it in the support header, with a comment that says it returns "" when the variable is not set. I keep the loop version so the file needs no extra include.

Both old copies go, and their callers switch to the new name. The new tests assert that the path is not empty and then load the German file. Cached English texts could leak in, so each test first calls UnloadLanguageFile and also unloads on exit with a scope guard. The tests should pin down the exact German texts, including the number formatting the max-size messages use.